Decoding text in the standard syntax is slow. Every ordinary token (names, plain numbers, simple strings, brackets, booleans, pointers) goes through the general scanner machinery, even when the bytes are already sitting in the input window. The common tokens should be read directly from the window. The decoded values, positions, lines and errors must stay exactly as they are now.

Today DecodeObject takes only spaces and tabs inline from the window, and only when the whitespace scanner owns them. Everything else goes through the scanner chosen by firstScanner_, so each token costs a virtual Scan call plus byte-by-byte lookahead. The fast path is only sound when the first registered scanners are exactly the standard set in the standard order, because otherwise a custom scanner could claim a byte first. So AddScanner checks the typeid of each of the first eight entries and sets a flag only on an exact match. The fast reader must give up, returning 0, whenever it cannot be certain. That covers escapes, exponents, hexadecimal, integers with more than eighteen digits, line ends, and any token or separator that might run past the window edge. In those cases the scanner reads the token exactly as before.

Blanks now include CR and LF. When the skipped run contains a line end I advance with counting, so line numbers stay right. Decimals with fifteen or fewer total digits are divided by an exact power of ten; longer ones go through from_chars. A test should decode the same text with every window size, including byte by byte, and compare the encodings, the recorded positions and lines, and the failures.